When an archive holds several central directories, libzip picks one by comparing entry times through mktime. For a wall time that the local clock repeats or skips, mktime can read it either way, depending on earlier calls. The archive that gets unpacked can then depend on the time zone and on what ran before. The extractor should unpack the same directory everywhere, or refuse the archive, and its header should document that refusal.

Today the checker's DosTime fills a std::tm with tm_isdst -1 and calls std::mktime. That inherits the same ambiguity libzip has: for an hour repeated at a fall-back, or skipped at a spring-forward, glibc starts from the offset of its previous answer. The check and libzip may therefore disagree on which directory wins. I'll drop mktime for this. I'll compute the wall time as if it were UTC, then probe localtime_r at that instant, 26 hours either side, and the midpoint, to get the offsets in effect. If the time maps to one instant, it is certain; otherwise I mark it uncertain. Whenever libzip's choice among several directories would hinge on an uncertain time, the check refuses. I'll call tzset first, since localtime_r may keep a stale zone, and cache results per date and time.

The header comment needs a new refusal clause; the rest of its wording stays and only re-wraps. The test should build three directories and switch TZ. It should show that New York on 2020-11-01 at 01:30 is refused, while UTC at that time and New York at 03:30 unpack X.